Standard runtime errors are built in several places, each repeating its own code number and message text. Examples are Type mismatch, Overflow, Path not found and ActiveX component can't create object. The copies can drift apart. Every raise of a standard error should draw its number and text from one shared definition.

This header declares one factory per error: ErrInvalidCall (5), ErrTypeMismatch (13), ErrFileNotFound (53), ErrPermissionDenied (70), ErrPathNotFound (76), ErrCannotCreate (429), ErrNoSuchMember (438) and ErrWrongArgumentCount (450). Each carries its number in a comment and hardcodes its message in the implementation. Other code does the same work by hand. clsBrantvell throws Error with kOwnErrorSource and a literal "Type mismatch", and it keeps a private kErrCannotCreateObject = 429. clsLogShare does the same. The root problem is that a number and its text live in many places. The shared ComponentError and OwnError helpers already exist or are being added, and they take a constant. So I am dropping these per-error factories rather than keeping them as thin wrappers.

Once the declarations go, every caller has to switch to ComponentError(kErr...) or OwnError(kErr...). The CheckArgCount comment should name kErrWrongArgumentCount. Any remaining users of ErrFileNotFound, ErrPermissionDenied or ErrNoSuchMember elsewhere still need a look, or the build breaks. Some call sites append to the text, such as the ProgID on creation failure or the Czech path messages. Those need an override argument, and StandardErrorText can supply the base text.

Tests should pin down that the number and description match the old values for type mismatch, overflow and wrong argument count. They should also check that the source stays kOwnErrorSource where OwnError is used.